When the CAD conversion component for the chosen format cannot be created, for example because it is not installed, the conversion run should stop before it touches any file. The user should get a single clear message saying the component cannot be started. The file should stay in the list so it can be retried, and the log should show only that the run began.

The convert page creates the converter from the CLSID it holds when Convert is pressed, after the user confirms. I still need to check what the run does when that creation fails. It may go on file by file, report per-file failures, or drop entries from the list. What I want is this: the creation failure is detected once, before the first file, and is told to the user in a message that begins with "The CAD conversion component cannot be started." followed by a newline. Then the page leaves the converting state. Checking per file would repeat the same error for every entry, and nothing could succeed anyway.

The test reaches the convert page with a working fake converter, then swaps in countedConverterClsid(99), which is never installed. It answers the first prompt with IDOK and waits until IsConverting is false. It should pin down five things: exactly two prompts, the prefix of the second one, a file list that still holds the file, a log holding only the "CAD Conversion Begin" line, and an empty record of converter calls. Because the log already has its begin entry, opening the log must happen before the converter is created, or the expected log text changes.